The demo's screenshot tour produces wrong pictures and can aim at the wrong places. The column title and divider positions it clicks or drags are off when the first grid row is a category group row, because that row's caption stretches across several columns. The images leave out the drop-down lists and menus the form opens over itself, so any step that shows one looks incomplete. The price edit step types into the cell without first entering edit mode and replacing what is there. The tour should hit the right spots, type over the old value, and capture the form as it actually appears on screen.

Right now TitleOf and DividerOf both ask CellBoundary for row 1 of the wanted column and use its left and width to find the middle of the title and the divider at the column's right edge. The products grid gets category groups, though, so row 1 is probably a group row. A group row's caption spans the columns, so its boundary is that wide caption and not the column's own cell. The title point and the divider point both land wrong. I'll put the lookup into one helper, ColumnSpan, that starts at row 1, moves past rows for which RowIsGroup is true, and takes the boundary from the first ordinary row. Both callers then need only left and width. One edge case: if every row were a group row, the loop would stop at RowCount and read a row past the end. The demo data always has product rows under the groups, so I accept that.

The screenshots come from Screen().SaveWindowPng on the form's handle. As I understand it, that renders the one window, so the lists and menus the form opens as separate windows on top of it never show up. What I want is the screen as composed, cut to the form's rectangle. The headless display already holds a screen surface. I'll call ScreenPixel(0, 0) first to bring what the windows have painted onto that surface, which I should confirm that call actually does. Then I'll take GetWindowRect of the form, make an RGB24 cairo image of that size, paint the screen surface into it offset by the rectangle's top-left corner, and write it out as a PNG. I'd rather keep this as a small helper next to the tour than add another save method to the display, since only the tour needs the form-plus-overlays view. The file then includes cairo.h directly. Anything of the window outside the screen would just come out unpainted, which is acceptable for a demo.

The price step goes to row 5, column "price", and types "-5". The products table is changing so that key presses search the default column, so typing straight away would start a key search instead of an edit. Even inside the editor, typing would be added to the existing text. So the step presses F2 to open the editor and Home to go to the start. Then it holds Shift through End to select the whole value and types, so "-5" replaces it. That matches what the X11 test now does with "F2 Home shift+End".

The file name prefix is built with snprintf into an eight-byte buffer. It works, but the compiler probably warns about possible truncation, and it's clumsier than it needs to be. I'll increment the counter and build the two-digit prefix with std::to_string and a leading "0" below 10. The names stay the same as long as there are fewer than a million steps. The same loop switches to the new save helper and keeps the error message and the return of 1 on failure.

Other files change along with this. The products table turns on multi-select and key-search behaviour, and it now sets the current cell after redraw is turned back on. The form passes focus on to the current page's grid when it gets WM_SETFOCUS, so that the keys the tour sends actually reach the grid.

To check it, a test should confirm that TitleOf for a column falls inside that column's header cell when row 1 is a group row. After the price step, the cell should hold -5 and not the old value with -5 added on. The screenshot of a step that opens a list should contain the list's pixels, and its size should equal the form's window rectangle.